The link-layer calls (reading areas, opening and closing ports, sending operations, checking line state) act on one implicit, hidden amplifier. To support more than one amplifier, each call needs to name the amplifier it talks to. The digital monitoring poll must say which amplifier it reads from, and so must every other caller.

Right now FrmDigMain::PollServices::readBlock calls fnkReadArea with only the area code "F0", gIntUnitNo, a count of 1 and a quiet flag that maps to -1 or 0. The amplifier it reads from is implied by global state in the link layer. The link API is being reworked so that fnkReadArea, fnkOpenPort, subClosePort, lineIsDown and the others take the amplifier as their first argument. Once that is done, this call no longer compiles. I pass lnk::programAmplifier(), which probably returns the single program-wide amplifier, so behaviour stays as it is today. I also include "link/amplifier.h" to declare it.

I could keep an overload without the amplifier argument, but that would hide the dependency the rework is meant to expose. Adding the argument explicitly at every call site keeps things honest. Graph acquisition, logging, the common channel display and the test tools get the same treatment. A test should check that quiet polling still suppresses the message, and that the reply and the code still come back as they did before.